The automatic event search is only checked against a strong front reflection whose top the receiver holds for two pulses. A weaker front reflection, standing just 0.7 dB above the fibre, must also have its fall ignored, and every real fibre event must still be found.

Today AFrontTopHeldLongerThanThePulseIsNoEvent runs ExpectAllFound on a single parameter string with front=-45. The comment says the search starts where the trace has fallen from the held top, and that this fall is not a fibre event. With a strong front, that fall is large and easy to tell apart from anything in the fibre. A front reflection only 0.7 dB above the fibre is the harder case. Its fall is then about as large as the real event at 45, which also has a 0.7 loss. So a size threshold probably cannot separate the two, and the search start has to come from where the trace leaves the held top. If the detection logic does not already handle this, it probably needs a look as well.

I keep every other parameter the same, including seed=104, so that only the front level changes. I loop over "-45" and "-55" rather than copying the test. Putting front last lets me append the value to a std::string. The test should pin down that both levels give exactly the expected events and nothing at the front. It would help if ExpectAllFound's failure output names the parameter string, so it is clear which front level failed.